The accounts list in the settings file can be lost or corrupted when two Brimwatch processes change it at once, for example the settings dialog and `--add-account` run from a shell. Each reads the list, changes it and writes it back, so one change can silently undo the other. Changes should be serialized. A hand-edited list longer than what is read should be reported and should not get truncated on save. Names printed on the command line should stay on one line.

Today every caller does its own read–modify–write: the dialog's add, rename and remove, and the CLI's add and remove, each call load(), then added/removed/renamed, then save(). Nothing stops another process from saving in between, so the last writer wins and the other change is gone. load() also silently caps reading at 100 entries, so saving after a hand-edited larger list drops the unread tail without any warning. I want one entry point, AccountList::apply, that takes the change as a function. It waits up to waitMs for a settings lock and applies the change to a fresh load() made under that lock. It saves only when the change reports no problem. Callers then stop calling save() themselves.

The UI waits only briefly, and the CLI waits longer. If the stored size is over the cap, apply refuses rather than losing entries, and load() adds a line saying so. added() should refuse once the list is at the cap. save() should clear the whole group first, because that is simpler than nulling old indices. Tests should cover: a refused change saves nothing, over-cap refusal, the added() limit, and a lock timeout message.